The colour button's `color` property has no change notification. Property bindings, item-view delegates and other watchers cannot tell when the colour changes. This matters most when code sets the colour, because then `colorPicked` stays silent. Watchers should hear of every real change, whether picked or set, and nothing when the colour stays the same.

Today `setColor` changes the colour quietly. It repaints and updates accessibility only when the value actually differs. The only signal is `colorPicked`, which fires on a palette pick even when the picked colour equals the current one. The `color` Q_PROPERTY declares no NOTIFY, so the meta-object system cannot tell anyone it changed. I don't want to widen `colorPicked` to cover this. Its contract is "the user picked", including repeats, and code that sets the colour must still raise nothing through it. So I'll add a separate `colorChanged(const QColor &)` signal, emit it from `setColor` in the branch that handles a real change, and name it as NOTIFY on the property.

`pickColor` probably goes through `setColor`. If so, a pick of a new colour raises both signals, and a pick of the same colour raises only `colorPicked`. I'll confirm that. A test should cover set and pick, each with a different and with the same colour, and expect one emission or none. It should check that the emitted argument is the new colour. It should also check that the property's notify signal is `colorChanged`.